The helper struct that holds a sheet's portrait width and length in points, used when matching a paper size against PPD page sizes, has a very generic name. It can clash, or become ambiguous, with another `Points` type or symbol visible in the same translation unit. Give it a name specific to paper. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a struct named `Points` holding `width` and `length`. `PortraitPoints` returns it, converting tenths of a millimetre to points with the smaller side as width. `PpdSizeFits` and the custom-size fallback in `PpdPageSizeFor` use it. Because the struct sits in an anonymous namespace, an unqualified `Points` also sees anything with that name in the enclosing or global scope. A header or platform declaration using the same common word probably makes the lookup ambiguous, or is likely to in future.

I prefer renaming the struct to `PaperPoints` over qualifying each use or adding another namespace. The struct is file-local and used in only three places, and a paper-specific name also reads better. `PortraitPoints` keeps its name. Only its return type changes, and `width` and `length` keep their names, so the tolerance computation in `PpdSizeFits` and the "Custom.%.2fx%.2f" formatting stay the same. I still need to search the rest of the file for any other use of `Points`. No new test logic is needed: the existing checks on PPD size matching and custom size strings should pass unchanged, and a clean build is the main check.